Saving a file fails on Windows when it sits in deeply nested folders. Once the full name runs past the system's MAX_PATH limit, the file can't be opened or written, even though Explorer shows it and other programs open it. A target just under the limit can fail too, because the save also creates a temporary file beside it, and that name is longer. Names of any length, local or on a network share, should save. Short names, device names such as NUL, and names the user already wrote in extended form should behave as they do now.

Today `Writer` keeps the path exactly as the caller gives it. `chooseRoute` passes that string to `GetFileAttributesW`, and `refuseBlockingRead` passes its argument straight to `CreateFileW`. The temporary sibling comes from `createTemporary(target, name)`, so it probably takes its folder and form from the same stored string. The Win32 functions reject a plain name whose full form passes MAX_PATH, and the extended "\\?\" form does not. So the fix is one conversion, applied where `m_path` is set in the constructor and in `refuseBlockingRead`. If `createTemporary` and `folderOf` build on `m_path`, the temporary file inherits the extended form without further work. I'll put a `systemPath` declaration in the header so the reading side can use it too; the reader still needs a look.

I won't prefix every name. The extended form skips the system's normalisation: relative parts and forward slashes are no longer resolved, and device names lose their special meaning. So I resolve the name with `GetFullPathNameW` first and switch forms only when the full name, plus the 14 characters of ".~xxxxxxxx.tmp", would reach MAX_PATH. Anything shorter keeps its plain form and its usual reading. A name that already starts with "\\?\" or "\\.\" is returned untouched. So is a full name that comes back from the resolver with one of those prefixes, which covers a device name coming back as "\\.\NUL". A UNC name "\\server\share\..." has to become "\\?\UNC\server\share\...", because simply prefixing it would be wrong. If `GetFullPathNameW` fails, or reports a length that doesn't fit the buffer, I fall back to the name as given. On POSIX the function returns its argument unchanged.

One side effect matters. In the extended form, Windows no longer drops a final dot or space, so the two forms would disagree about which file a name means. The name check elsewhere refuses such names on Windows, so both forms end up treating them the same way.

A Windows-only data test should pin down the function's output directly. The rows: a short name stays as it is; a short target whose temporary name crosses the limit becomes extended; a long name becomes extended with "..", forward slashes and separators resolved; a long UNC name takes the UNC form; an already extended name and "\\.\NUL" pass through. Non-ASCII folder names should be in the mix.